The master-data save and delete functions (floors, room types, rooms and the shared coded-record helpers) each return their own result types, MasterSaveResult and MasterDeleteResult. Callers must handle several shapes for what is the same outcome. Every save and delete should report through one common result type, so the editors and lists can treat outcomes uniformly.

Today saveFloor returns MasterSaveResult and deleteFloor returns MasterDeleteResult. Both only forward to saveCodedRecord and deleteCodedRecord, so their signatures follow the coded-record helpers. The room module builds MasterSaveResult by hand. It fills a status enum, a message, a kind, a MasterField focus and a currentRoomStatus field. Having two result types plus per-field enums is what I want to collapse into the one Result type, which already carries a refused factory taking a message, a focus control name and a kind, and a failed factory taking a message and a detail.

In this file the work is just the two return types. The bodies already delegate, so once the coded-record helpers and the header declarations move to Result, nothing else here changes. The callers in the floor editor and list still need a look, because they probably read status or a MasterField focus and must switch to whatever Result exposes. A test should check two things. A duplicate floor code comes back not ok and renumbered, with the free code and no message. Deleting a floor that rooms still use comes back refused.